When the module stops answering, the remote instrumentation page keeps showing its last values as if they were live. Stale values should appear greyed out until fresh data arrives. The TXD/RXD activity lamps show the tool's own traffic, so they should stay unchanged.

Today the page calls bindMonitorControls to wire each control in model->controls() to its widget. It keeps nothing back, so it has no list of which widgets show module values. The monitor model has a stale state through isStale and staleChanged, and nothing on the page reacts to it. I'll make bindMonitorControls return the widgets it bound. The page then keeps those, minus TXD_Lamp and RXD_Lamp, as the set to grey. A new showStale slot sets a StaleEffect graphics effect on each of them, or clears it with nullptr. I connect it to staleChanged and call it once with the current state, so a page opened while the module is silent starts grey.

The mimic needs special handling. Qt graphics effects on nested widgets don't combine well, and the mimic should grey as one picture. So I drop any bound widget that the mimic is an ancestor of and add the mimic itself instead. setGraphicsEffect takes ownership and deletes the old effect, so creating a new effect on each change doesn't leak. A test should check three things: the activity lamps never get an effect, the lamps inside the mimic have no effect of their own, and the effects are cleared when the model is no longer stale.